The helpers behind the PipeWire end-to-end tests carry more code than their jobs need. The WAV writer assembles its header byte by byte through nested lambdas and keeps its own sample block. Starting a program goes through two functions where one would do. Inputs have a separate stop routine that probably only the teardown of all sources uses. The recorder fills its audio format field by field. I want these helpers shorter and plainer, writing the same files and behaving the same way, so the harness is easier to read and maintain next to the tests it supports.

Today `writeWav` opens the stream and then writes the RIFF header through two lambdas: `u16` puts two bytes low-first, and `u32` is built from two `u16` calls, with the four-character tags streamed as text in between. It then gathers samples into a `std::vector<float>` and flushes it once a frame leaves it holding at least 65536 values, or at the last frame. The header is eleven 32-bit words once the 16-bit fields are paired, so I can write it as one `uint32_t` array in a single `write`. That array holds the tag words as numbers, `36 + bytes`, 16, the format tag 3 with the channel count in the high half, 48000, the byte rate, and the frame size with 32 bits in the high half, then the data tag and `bytes`. This only holds on a little-endian machine, so a `static_assert` on `std::endian::native` makes the assumption explicit, which means `<bit>` has to be included. A comment names the fields, because the hex words would otherwise be opaque.

The manual block buffer duplicates what `std::ofstream` already does, so I write each float straight to the stream. The file comes out 44 bytes of header followed by the same interleaved floats, frame by frame and channel by channel, and `bytes` is still computed from `frames` and the channel count the same way as before. The return value still reports the stream's state.

Process starting has a `static start (argv, out, log)` and a public `spawn (argv, log)` that only forwards with `out = -1`. I fold them into a single `spawn (argv, log, out)`, with `out` defaulting to -1 in the header, and have `run` call it with `"/dev/null"` and the pipe's write end. The argument order changes from the old `start`, so `run` is the call I must fix. The header comment should also say that errors go to `log`, and that output goes there too unless `out` is given. Existing `spawn (argv)` and `spawn (argv, log)` callers keep compiling. The member `PipeWireWorld::spawn` has a different signature and is untouched, but I should check that nothing in the class resolves to the free function by accident.

`stopInput` looks up `inputs[uid]`, stops its processes newest-first, destroys its node if there is one, and erases the entry. `stopSources` empties the map by repeatedly calling it on `begin()`. I move that loop body into `stopSources` itself, iterating a `std::exchange`d copy of `inputs`. The map ends up empty as before, the entries are visited in the same begin-to-end order, and each input still stops its processes in reverse before destroying its node. I drop `stopInput` from the header, but first I need to confirm that no test calls it. If one does, it either keeps a local equivalent or moves to `stopSources`.

The smaller tidy-ups are the destructor collapsing to one line and `spa_audio_info_raw` being set with a designated initializer. In the designated initializer I list every field in order (`format`, `flags`, `rate`, `channels`, `position`) so that no missing-initializer warning fires. The loop that fills `position` with AUX channels stays the same.

For verification, a WAV from `writeWav` should be byte-identical to one from the old writer for a few channel counts, and `pw-cat` should still play it in `feedInput`. `run` must still return a child's standard output through the pipe. A full run of the console tests should show sources starting and stopping cleanly, with no input nodes left behind after `stopSources`.